The plot widget tests depend on QSignalSpy, which pulls in the QtTest signal-spy machinery. The test for VtMultiPlotWidget also has to register QCPRange as a metatype just to count emissions of xAxisRangeChanged. I want these signal checks to need no spy and no metatype registration, while still asserting the same thing.

Right now the vertical-scale test calls qRegisterMetaType<QCPRange>() and builds a QSignalSpy on VtMultiPlotWidget::xAxisRangeChanged. It asserts that the spy is valid and then checks that reloadData emits nothing. The spy only works if every argument type is a registered metatype, and the test only ever reads the count. A plain lambda connected with QObject::connect that increments a local counter gives the same result without touching the metatype system. So the registration, the validity assertion and the QSignalSpy include can all go.

The test should still state that reloadData, called with explicit per-channel ranges, leaves the x axis untouched, meaning zero emissions. The VtMultiPlotOld margin test gets the same treatment. There I collect each QMargins from plotMarginChanged into a QList, so the test can still read the first value and check that exactly one signal fires. Capturing by reference is fine because the widget and the counter both live for the whole test body.